When the capture file or a data file is removed, moved, or its disk vanishes during writing, the program keeps writing into a file nobody can reach and doesn't notice. It should detect this, tell the user whether data is lost or merely moved, and carry on in a freshly made file at the same name.

Today RecordFile holds a descriptor and writes through it. On POSIX, removing or renaming the path does not disturb that descriptor, so appends keep succeeding. The write-health checks never fire, and the user believes frames are landing in a file that no longer exists at its name. I want RecordFile to answer one question: does the name it was opened under still lead to the open file? I answer it by fstat on the descriptor and stat on NativePath(name_). If st_nlink is 0, the file was unlinked and its contents are gone. If stat fails, or the device or inode differs, the file was moved or its medium is gone, and the contents are kept elsewhere. I prefer comparing device and inode over simply checking that the path exists, because a different file could now sit at that name.

Descriptors that are not owned or not regular files (pipes, devices) report AtItsName, so the callers never try to recreate them. The caller for the capture file closes the file, makes the folder again, reopens in Append mode, and resets the frame assembler, counting frames as lost only in the Removed case. Data-file rotation probably wants similar handling. A test should unlink an open file and expect Removed, rename it and expect Moved, put a different file at the name and expect Moved, and check that an unopened file reports AtItsName.